A log entry that names a folder but leaves off its final slash, like "logs" instead of "logs/", gets no useful warning. Today only an entry ending in "/" is told that it names a folder and no file. Without the slash, the entry is treated as a log name that matches nothing, so the message misleads. This applies to local and FTP entries. The entry should get the same "names a folder and no file" advice, with suggested spellings that include the slash, and the job should end with status 1 as it does for the slashed form.

Right now ListLocalLogFiles says an entry names no file only when NamesNoFile sees a trailing "/". Any other entry that finds nothing falls through to the "matches no log file" path. On FTP, an empty listing always goes to SayNoLogMatches. So "logs" with no slash, where logs is a folder, is reported as a missing log. I want a check that runs only once nothing has matched. It takes the entry's last path part, skips it if it is empty, holds a wildcard, or is "." or "..", and asks whether that part is a folder. Locally I check the whole entry with fs::is_directory. Remotely I look for the name in the folder list the enumeration already returned. Passing the folder test in as a function keeps one rule for both places. Running it only after an empty result means a real match always wins.

SayNoFilePart currently glues "games_mp.log" and "*.log" straight onto the entry. Without the slash that would suggest "logsgames_mp.log", so the suggestions should add "/" when the entry lacks one. The message still quotes the entry as the user wrote it.

In the tests, warnedBare needs the expected line passed in, and the line should be built from the entry, so bareLineOf(bare) quotes the slashless entry while still suggesting folder + "games_mp.log". A new row puts the slashless folder before a working entry. It should pin down three things: the warning appears, "matches no log file" does not, and the other entries are still counted. The FTP path probably deserves a similar row.